Several places check "am I on the main thread?" and hand work over to it, each with its own private copy, and the copies disagree. When no application object exists, one answers no, one answers yes, and one dereferences a null pointer. Some wait for the main thread while others do not, and a worker that waits can deadlock against a main thread that is waiting for it, for example at quit. We want one consistent, non-blocking rule for every caller, starting with the mail preflight check.

In the mail preflight operation, `onMainThread` answers false when there is no `QCoreApplication` instance. `onMainThreadLater` queues a functor on the application object and drops it silently when there is none. The operation uses these helpers four times. `main()` runs `m_check->begin()` directly on the main thread and posts it otherwise. `cancel()` and the destructor post `stopWork()` once `markConcluded` says this caller is the one concluding. The logic is sound, but it is one of several near-identical copies. The backup operation's copy treats "no app" as being on the main thread. The error alerts' copy would crash without an app and uses a blocking queued call. The token retriever also blocks. That blocking is the real hazard: a worker that blocks on the main thread while the main thread waits on it never returns.

Adding yet another local fix would leave the project with another copy. Instead I'll replace the local helpers here with the shared main-thread helper (`isCurrent` and `post`) and drop the `QThread` include. The behaviour I rely on in this file must survive the swap. `cancel()` must still call `finish()` on the calling thread and only post `stopWork()`, so a main thread that cancels and then waits can go on. The destructor must not call `stopWork()` synchronously. I still need to check what the shared helper does when no application exists, since this file's copy dropped the work silently. That case mainly matters for tests and shutdown.

A test should pin down three things. Calling `main()` from a worker thread runs `begin()` later on the main thread. Calling it on the main thread runs `begin()` at once. A main-thread `cancel()` followed by a wait for the end completes without the event loop turning. The other call sites move to the same helper alongside this one.